When the fast-import process fails to start or to take the stream, the repository's transactions only learn "false". They hand the driver an empty failure that merely claims the cause was printed somewhere. I want these failures to travel as real results from the import process. The driver should still end the run without repeating a report. Nothing should be able to claim a failure was reported without having reported it.

Today `Transaction::openFile` and `Transaction::writeCommit` ask the repository to `ensureImportRunning()`, and at the end of `writeCommit` to `passOnStream()`. Both return a bool. On false they return `Failure::alreadyReported()`, an empty failure flagged as reported. The flag is only trusted: whatever reported the cause did it on the side. Any code can mint that marker, so a failure can end up silent, with nothing ever printed. I want the import process itself to answer with a `Status` from `ensureRunning()` and `passOn()`. Whether it was reported then belongs to the failure it produced, through the options' failure reporter, which probably marks it via the new friend access. `writeCommit` returns that status as is. `openFile` returns a `Result<QIODevice *>`, so there I pass on `running.failure()`. The order stays the same: the process is still started before the dry-run check hands back the channel.

With `alreadyReported()` gone, every other caller of `ensureImportRunning` or `passOnStream`, and every other use of the marker, has to move over. That still needs a search through the project. I also update the comment on `writeCommit` to say where the report goes. A test should make the process fail to start and check that the failure reaching the driver is marked reported and is printed once. It should also check that a failure to pass on the stream comes back out of `writeCommit`.